The comment above fromFloats, the four-sample float-to-fixed converter, is hard to read. Its parenthetical ranges break the sentence and its line wrapping is uneven. The comment should read as clean prose with consistent wrapping, so maintainers can quickly understand the SIMD path and its scalar fallback.

The comment in front of fromFloats says four things. It converts in[0..3] to out[0..3], two lanes at a time where the target has SIMD, and the compiler's vector types fall back to scalar code elsewhere. Each lane uses the same exact product and sum, truncated, then steps down one where truncation rounded up. Any sample at or beyond full scale, or NaN, sends all four the scalar way. The content is right. The problems are the parentheses around the index range and the ragged line lengths: one line runs long and the next ones are short.

I am only rewording the comment, so the behaviour does not change. I replace the parenthetical with commas and rewrap to an even width, keeping every claim word for word so the description still matches fromDouble's rounding rule and the fallback condition. There is no code change and nothing new for a test to pin down. The existing tests for fromFloats and fromFloat should pass unchanged.